When no project folder is given and the player's own folder holds no title, the player searches only data discs for one. A title shipped on its own CD or DVD is missed. Every optical drive whose root holds the title should count, and the usage text should say so.

Today ChooseProjectFolder returns the command-line folder if one is given. Otherwise it returns the player's folder when that folder resolves kGlobalFile. Otherwise it walks files.DataDiscRoots() and returns the first root that resolves the file, falling back to the player's folder. The trouble is that the data-disc list is the wrong set here. A title can sit on a separate disc in another drive, and that disc may not qualify as a data disc. I will walk FileServices::OpticalRoots(), every CD/DVD drive, and keep the same first-match order and fallback. I will leave DataDiscRoots alone because it probably serves another purpose, the disc carrying the player, and narrowing or reusing it would break that.

The usage text and the header comment both say "data disc" and need to read "CD/DVD". In the test fake, DataDiscRoots should return nothing and OpticalRoots should return the discs. That way a test pins down that a title found only on an optical root is chosen even when no data disc exists. A test should also confirm the fallback to the player's folder when no root resolves.